The inspect program's tests break whenever the picture or report layout shifts even slightly. The SVG test matches exact markup, attribute order and pixel coordinates. Report lines must match character for character, including column spacing. The test also carries its own PNG decoder and PATH search. Reading the picture as a structure of panels and elements would keep the tests checking what a reader sees (labels in the right panel, the gap marked, a long spectrum trace) without freezing incidental formatting. Two cases are also untested: a spectrogram that fails for lack of memory, and JSON figures that no row defines.

Today the picture test reads plot.svg as a string and searches it for fragments. Some are as specific as `y="349" text-anchor="middle">2.0<` and `fill="#d62728" fill-opacity="0.25"`. It checks that the signal's time label is under the panel by hard-coding y values, and it measures the trace by counting characters inside `points="…"`. The title is checked in its escaped form. All of this depends on attribute order, quoting and absolute coordinates rather than on meaning. has_line has the same weakness for the text report: it compares whole lines exactly, so widening a column breaks every case.

The spectrogram's embedded image is about to be written with real zlib compression instead of stored blocks, which changes the bytes of the SVG. I want the tests to survive changes like that. So I'll parse the SVG into elements tagged with the panel they sit in, and read attributes and text through helpers. Those helpers belong in a shared picture header next to the PNG chunk code it replaces, so the test's private decode_png and its local filter loop can go. The old decoder only accepted 8-bit RGB or RGBA. The shared one probably exposes bit depth and colour type, and the test should assert an 8-bit depth and choose 3 or 4 channels itself. With that, "the label 2.0 is below the frame" becomes a comparison of the text's y against the first rect's y plus height, in panels 0 and 2. "The trace is long" becomes more than 200 numbers in the spectrum polyline's points. The title is compared unescaped, which also proves the escaping round-trips.

For has_line I'll compare lines as sequences of whitespace-separated words. A helper that checks a line's first word also helps where only a row's label matters. Using istringstream is simple, and that is why sstream comes in, while zlib.h goes out of this file with the private decoder.

The external tools are located by walking PATH by hand. It's simpler to run them through /bin/sh with exec and a working directory of dir. The shell then does the lookup, and exit status 127 tells me the tool is missing, so I skip only in that case. Both the rsvg-convert step and the python3 JSON check get this treatment. The xmllint branch goes away, since a successful structured parse already shows the file is well formed.

Two new cases. First, when zlib cannot allocate its stream state, the spectrogram panel should carry a note, "out of memory for the spectrogram", instead of an image, and the program should still exit 0. I'll use the failure shim via LD_PRELOAD with ACC_TEST_FAIL_ALLOC_SIZE=5952. That size is zlib's stream state on Debian's 64-bit build. The window size is no good here, since FFTW also asks for 64 KiB. The size is fragile across zlib builds, so the comment must say where it comes from. The case is guarded by ACC_NO_PRELOAD so platforms without preloading skip it. The test must check for exactly one such text and no image element in panel 3. Second, a header-only file run with `--json -` should print null for largest_departure_g and largest_departure_m_s2 rather than some non-JSON value.

What has to stay pinned: image size 1000 by 1280, the blue and pinkish red pixel counts, the gap fill in panel 0, the bold peak number and the "1: 50.000 Hz" listing in panel 1, the right-anchored 0.5 in the trend panel, and the SVG staying under 200000 bytes.